QML screens can reach sign-in state and settings through the application singleton, but nothing gives them the to-do data: tasks, categories, invitations and calendar events. The task-list and calendar screens need one shared, long-lived source for this state. It should hold the run's API client and settings service, and QML should read it as a constant property of the app singleton.

Today KelvoryApp owns the ApiClient and two long-lived state objects, AuthProvider and SettingsProvider. Each is exposed as a CONSTANT Q_PROPERTY with a matching Q_MOC_INCLUDE so moc can see the full type. The new TodoProvider takes the ApiClient and SettingsService and holds the visible todos, categories, invitations and events models. It fits the same pattern, and I keep the forward declaration in the header, not a full include. A separate QML singleton or a context property would split the app root into two entry points, so I hang it off KelvoryApp as a pointer member next to the others.

The constructor creates it after m_settings. It is parented to this, like its siblings, so lifetime is handled, and the todos() accessor can stay inline. The member must be declared after m_settings so the initializer order matches and no reorder warning appears. A test should check that KelvoryApp::todos() is non-null, stays the same object across reads, and is reachable from QML as KelvoryApp.todos.